The source is not formatted consistently. Short functions, single-statement loop bodies and switch cases are all crammed onto one line. Some lines in the music interpreter, its tests, the palette code and the WAV tool also run past the column limit the rest of the project follows. This makes diffs noisy, and the code is harder to scan and to step through in a debugger. Every file should match the project's formatter output: one statement per line, bodies on their own lines, long lines wrapped. Behaviour must not change at all.

In the music player file, several helpers are written as one-liners: `upper`, `isDigit` and `noteSeconds`. The loop in `waitUntilTaken`, which pushes `ToneQueue::Capacity` silent entries, keeps its body on the same line as the `for`. Inside `playMusic`, the `M` command's switch packs each case into a single line: it sets the articulation or the background flag, advances `pos` and breaks. It works, but it is not what the formatter produces. Whoever runs the formatter next gets a large unrelated reflow mixed into their real change.

The fix is a pure reformat. Each function body goes onto its own lines. Each loop body drops to the next line without adding braces. Each case label stands alone, followed by its statements, with `default: break;` split the same way. I am letting the formatter's settings decide rather than hand-editing. Adding braces everywhere or collapsing the switch into a lookup table would be a style or logic decision beyond what is asked, and the switch's side effects differ per case anyway. The same pass touches the other files. In the tests, loops are broken up, a long `EXPECT_NEAR` is wrapped before its streamed `<< k`, and trailing comments go from two spaces to one. In the palette and wipe code, loops are split. In the WAV tool, the long usage literal is split into adjacent string pieces, which the compiler concatenates back into the same text.

The main risk with a reformat is accidentally changing meaning. In the switch, each case must keep its `++pos` and `break`, and nothing may fall through into the next label. The brace-less loops must still govern exactly one statement. Where the wipe code has `fillBox` followed by `showStep` inside an outer braced block, `showStep` must stay outside the inner loop. Split string literals must keep their spacing exactly, such as the space before "--completion" and before "(default 44100)".

No new test is needed. The existing suites for tune pacing, menu and completion tunes, and fades already pin the behaviour: note counts, total seconds, final octave and length, and the queue timing. They should all pass unchanged. The usage text is probably worth comparing by eye once.